In our dialogs, pressing the arrow keys on a focused auto radio button does not move within its group the way a native Windows dialog does. Up/Left and Down/Right should move focus to the previous or next usable radio of the same group and select it, wrapping around at the ends. Keyboard users rely on this.

Today CDialog keeps its controls in m_controls and the index ranges of its groups in m_groups. CheckRadioButton ticks one button by id, but nothing maps an arrow key on a radio to its neighbour. Qt's own arrow handling knows nothing of our group ranges. The dialog owns the group layout, so I put the lookup there as a const NextRadioInGroup(radio, step). AutoRadioButton's keyPressEvent then only turns the key into a step of -1 or +1, asks its dialog for the target, gives it focus and clicks it, so the usual BN_CLICKED notification fires.

The lookup finds the radio's index and, for the group range holding it, tries offsets 1 to size-1 times step. It wraps with a double modulo so negative steps stay in range. It skips anything that is not an AutoRadioButton, is disabled or is hidden. It returns null when the radio is not one of the dialog's controls, when step is 0, or when no other candidate qualifies. Tests should check wraparound both ways, skipping of disabled and hidden radios and of non-radio controls inside a group, and null for a lone radio.